Several source files don't match the project's formatting style. IsRealtimeEffect's return expression wraps oddly, some test initializers and calls overflow the line limit, and trailing comment columns in the field declarations header don't line up. Please reformat them so the code reads consistently and formatter checks stay quiet. Behaviour must not change.

IsRealtimeEffect returns true only when the first component's input and output stem formats are both something other than AAX_eStemFormat_Any and its first process procedure has a non-null proc. The expression is split across lines in a way the formatter would not produce: the two stem-format checks are broken apart, and the procedure checks trail after them. I want the formatter's own layout, with both stem-format comparisons on the first line and the two procedure checks on the second. The operands, their order and the short-circuiting stay exactly the same, so I am not touching the logic or adding a helper.

The same formatting pass also touches the other files. It realigns the stem-format test table and the FieldKind and FieldDeclaration trailing comments, and it wraps the long ASSERT_EQ and processProcedures.push_back calls in the process tests. None of this changes meaning. The existing tests should pass unchanged, and a formatter check run over the tree should come back clean.